The tree's scrollbar is reached as a loose widget, `ed->w.treescroll`, beside the other editor widgets. It belongs with the tree it scrolls. The wanted outcome is that the scrollbar is reached through the editor's tree, and that the tests which check scroll range and position keep passing against it.

Today the tests read the tree scrollbar through the editor's widget bag. They use `ed->w.treescroll->state` for the top visible row, `->w` for how many rows fit, and `->h` for the scroll range. The check-panel test confirms that a clicked finding's row, taken from `findy`, lies between `state` and `state + w`. The commands test confirms that `h` equals the row count minus `w` after import, undo and redo, and that it is 0 after a new mesh. I am moving the scrollbar so it is owned by the tree, as `ed->tree->scroll`. That is where its range is computed from. A separate handle in `w` could drift from the tree it describes.

The meaning of `state`, `w` and `h` stays the same, so each test only swaps the access path. The assertions stay exactly as they are. That keeps them a clean guard that the move changes no behaviour. Every other use of `w.treescroll` in the editor's drawing, input and refresh code still needs a look so it follows the tree too. Buttons such as `importunderbutton` stay in `w`.